Every command parses its own arguments and writes its own help text, so options, "--" and help formatting behave differently from one command to the next. The echo-request command should accept its one ADDRESS and document it the same way as the other commands.

Today this command's Help returns a hand-formatted line for ADDRESS. Its Run takes the raw argument vector and checks only that there is exactly one element and that it passes IsAddressOrHostName. So "--" or an option-looking word is not treated as an option: it is simply counted as the address, or adds to the count. Other commands such as whois and the traceroute-style command each carry their own loop for unknown options, and those loops disagree. I am moving all commands to one declared parameter list that a shared parser reads. Here that means Params holds a single CliArgument for ADDRESS with the same description, and Run receives the parsed CCliArgs and works on Words().

The existing checks stay as they are: "expected one address" when the word count is not 1, then the address-or-host-name check. I keep a local args reference so the body changes little. Option handling, such as stripping "--" and rejecting unknown options, probably now happens in the shared parser, and that still needs a look. The help renderer also has to lay out the description the way the old text did. A test should pin down that a single address still runs and that zero or two words give the usage error. It should also check the help output for this command, and what happens with an unknown option and with "--" before the address.